The randomized engine-versus-model test only ever exercises the first block size after the trials. Which size the engine keeps depends on how fast the machine's reads were during the trials, so the sizes it reads in afterwards are never pinned down. Nothing checks that the engine keeps the size its trials found fastest, or that it reads the first file in the blocks that choice implies. I want the test to decide which size wins, vary that choice across pairs, and fail when the engine's reads stray from the expected blocks.

Today `engine_against_model` calls `compare_captured` with the real timing. The helper `block_starts` in this file walks a `block_sizer` and feeds `block_compared` a zero duration. Its header admits that the order of sizes is fixed only up to the trials, and the kept size depends on the machine. So the harness places faults and differences against starts that hold only when the first size happens to be kept. It also never checks the blocks the engine really reads.

The fix is to make the trials deterministic rather than to loosen the assertions. A trial clock passed to `compare_captured`, set from a schedule built with `schedule_blocks(pair.blocks, pair.kept_index, compare_length)`, makes the chosen size the fastest. The pair then carries a `kept_index`, which random generation picks. `compare_length` is the shorter of the two files, which is probably where the engine stops comparing. Reads of the first file are watched, and `reads_against_schedule` compares them with the schedule. I pass it whether the result was `COMPARE_WITHIN_TOLERANCE`, since a comparison that stops early legitimately reads less. The function returns that check's text when reports and results agree, so a read mismatch fails the test even when output matches.

Watching has to be turned off afterwards, alongside the faults and short reads. The local `block_starts` goes away, `<chrono>` becomes `<algorithm>` for `std::min`, and the generator derives starts from the schedule instead. The unit test of read sizes should run once per kept index and expect the kept size itself.